When a live-feed connection to the dev service ends, nothing records how it ended. Tests cannot tell a clean close with a code and reason from a dropped connection. The job should keep, in order, each connection's close code and reason, with 1006 when no close frame came.

Today JobStore keeps the live feed's batches per record through AddLiveLines, but the end of a connection leaves no trace. The server is gaining a Closed callback next to the message callback, which reports the code and reason, or 1006 when a connection ends without a close frame. The feed route needs somewhere in the job to put that. I'll give StoredJob a list of closes kept in the order the connections end, serialised as "feed_closes". I'll add a store method that mirrors AddLiveLines: take mu_, look up the job with jobOf, and refuse with Other if there is none. I'll store the closes per job rather than per record, because a connection belongs to the plan's feed and not to any one record.

The reason string counts against the job's byte bound through grow, the same as other stored data. An over-large reason is refused as TooLarge, and the route logs a warning. The code field stays a fixed-size integer. Constructing a new StoredJob in jobOf can initialise the new field as well, though its designated initialisers could leave it out. The test client needs a FeedCloses accessor. Tests should pin {1001, "Bye!"} for a clean close and 1006 for a drop, in order, per plan.